When another program truncates the document's data file, the spectrogram treats the missing frames as silence. It shows a plausible-looking but wrong result. The spectrogram should stop and report that the data file was cut short, not fall back to its generic routine error.

The spectrogram runs its columns in RunColumns. Each worker reads samples through ChannelSampleSource. Any std::exception it throws is caught, failure is set to kSpectrogramRoutineError, and the run is stopped. Until now a short read returned zeros, so a truncated file never reached that handler. The file just produced silent columns. ChannelSampleSource now routes its reads through ReadRecordingFrames and lets DataFileCutShort propagate. That exception now arrives in the generic handler, and its specific meaning is lost. Pitch tracking takes the same approach: it turns e.what() into a refusal.

I'll add a catch for DataFileCutShort ahead of the std::exception handler. It takes the mutex, stores e.what() as failure, and sets stop, matching the generic handler's locking and stop behaviour. It has to come first, because the generic catch would otherwise take it, probably because DataFileCutShort derives from std::exception. A test should truncate the file below the channel's sample count and check that the spectrogram fails with the cut-short message rather than the routine error.